Two spots in the TimerPush test file do not follow the project's formatting rules: a lambda in ComingToRestIsSentOnceThenNothing opens its brace on its own line, and a call through ui->natives["sendMidiNote"] has a space before its argument list. Bring both into line with the style so formatting checks stay clean and diffs stay quiet.

The `sounding` lambda in ComingToRestIsSentOnceThenNothing puts its opening brace on the line after the capture. The formatter, probably clang-format with the project's config, wants that brace on the same line as `[this]`. In OnScreenKeyboardNotesAreReportedLikeHostNotes, the call through the subscript `ui->natives["sendMidiNote"]` has a space before its argument list. That space matches the project's usual space-before-parentheses style, but the formatter apparently does not add it after a subscript expression, so it flags the existing space.

This is purely a formatting fix, so the tests should compile and behave exactly as they do now. No assertions change. The lambda's body, its return logic and the sendMidiNote arguments stay the same. Instead of tuning the format config, I'll match what the formatter emits, and rerunning it over the file afterwards should show no further changes.